The request record and a few neighbouring simulator classes still carry helpers that nothing seems to use any more: a blocking wait on the record's size, a log-record setter and a text description of line faults. I want them gone so the code is smaller and easier to read, with recording behaviour unchanged.

Today RequestRecord::Add takes the mutex, appends the entry, pops from the front while the deque holds more than keep_, and then, after the lock is released, calls notify_all on a condition variable. The only thing that variable serves is WaitForSize, which blocks until entries_ reaches a count or the timeout in milliseconds runs out. If no test or caller waits on it any more (I still need to grep the whole project to be sure), then the condition variable, the notify and the chrono include are pure overhead. I prefer removing them over keeping the wait "just in case", because an unused blocking primitive invites misuse and makes Add look more complex than it is. Add then shrinks to a single locked block with the same trimming logic.

Other changes go with it: the header loses WaitForSize, the mutable condition variable and the condition_variable include. The setter SetLogRecords and LineFault::Describe probably have no callers either. Their removal needs the same search. A build of everything, tests included, is the real check. An existing test that Add still trims to keep_ and that Clear and Size behave as before is worth keeping.